When git writes a warning to standard error while it succeeds, for example about an unreadable config file, that warning ends up in the output of `run_git`. The main repository root is then computed from a corrupted path, so the clone rules judge the wrong location. Success should return git's standard output only. Failure messages should still show what git printed on both streams.

Right now `run_git` spawns git with `OutputMode::Merged` and reads one merged stream line by line until end of stream or the deadline. On a quiet read it calls `try_wait` and stops once git has exited. Both stdout and stderr text therefore land in the returned string. Callers like `locate_main_repo_root_from` parse that string as a path, so a single warning line on stderr breaks them even though git exited 0.

I'll spawn with separate streams and put the read loop into a small helper that collects one stream. I'll call it for stdout first, then stderr. The helper keeps the same stop rules: end of stream, a quiet read after the child has exited, or the deadline. That matters because a helper process left behind by git may hold a stream open. On exit 0 I return stdout alone. On failure I report stdout followed by stderr, converted to valid UTF-8 and trimmed. That changes the message order, so the signalled-exit unit test needs updating. I'll also add a unit test where warnings surround a successful answer, plus an end-to-end test with a wrapper git that warns on stderr.